A script can start any number of PAL host calls, and the requests in flight and the replies waiting to reach the script are not counted against any per-run limit. One runaway procedure could pile up calls and memory without bound. PAL calls need to respect the run's bounds on outstanding calls, request bytes and waiting reply bytes, the same as other host calls, so one run cannot exhaust the host.

Right now the PAL host function moves the whole converted argument struct into the lambda it passes to `begin_host_call`. When the bridge finishes, the callback gets a `TarnwickResult<std::string>` and resolves the completion with that text. Nothing about the call is charged against the run's bounds. The argument conversion now yields a request-byte share alongside `command` and `request`. That share has to go to `begin_host_call` as its own argument, so it stays held until the call settles. So I capture only `command` and `request` in the start lambda and pass `args->held` separately. Moving the whole struct into the capture would tie the share to the lambda's lifetime rather than to the call's.

For replies, the reply share has to be taken before the reply bytes are built, not after. That means the work happens inside the bridge and not here. I hand `done.run_calls()` to `bridge->run_calls`, and the bridge reports a `PalResultText` with the JSON plus an optional held share. When a share is present, I post it with the text so it is given back after the promise settles. When it is absent, I resolve with the text alone. The refused-reply case probably still produces an error JSON inside the bridge, as the AS lookup does, and that needs checking. Tests should cover three things: request bytes are released only at settlement, replies past `kMaxReplyBytesWaiting` come back as the reply-bound error, and the reply pool's `held()` returns to zero once the calls settle.